The menu bar's commands and the creation dialogs' callbacks have no route into the scene side. Menu items such as Exit, help, notes, the creation dialogs and export can't reach the windows they open. When the main window is built, these commands should be wired up. When it is destroyed, they should be cleared, so nothing calls into windows that no longer exist.

Today GVCreateMainWindow builds the main app window, registers it and installs the main-window services, but the SceneServices table gets no menu entries. Scene code that wants to end the program, show a help page, open a creation dialog or refresh the logic window therefore finds those pointers empty and skips the step. The menu bar also has no owner handler. The new SceneServices fields (exitProgram, showHelpPage, showCreateDialog, and the rest) are documented as set only while the main window exists. So I fill them at creation and clear them at destruction, alongside the existing install/remove of the main-window services.

The table is process-wide and shared, so I copy it, let GVInstallMenuServices fill its part, set exitProgram to GVExitCommand, and write it back. Building a fresh one would wipe entries other code installed. The teardown mirrors this with GVRemoveMenuServices and a null exitProgram, before GVSetMainAppWin(nullptr). The menu bar may be absent, so I guard before assigning GVMenuBarOwner. A test should check that the entries are set after create, null after destroy, and that entries installed elsewhere survive both steps.